A skin tooltip shown over a floating panel's control can make the panel act as though the pointer has left it. This happens when the tooltip appears under the pointer or when the pointer moves across it, and the panel may then hide or change its hover state. The tooltip should count as part of the panel for pointer purposes. Tooltip appearances are also hard to match up with these hover problems, so each show and hide should be recorded in the window event log.

Right now SkinToolTip::showEvent only installs the application event filter and then calls QLabel::showEvent, and hideEvent only removes the filter and then calls QLabel::hideEvent. On X11 the tooltip is a real top-level window lying on top of the panel, so the pointer crossing into it gives the panel a leave, even though the user is still on the panel. My fix is to have the window pass the pointer through, with X11Desktop::passPointerThrough, instead of teaching the panel's hover logic to treat tooltip windows as its own. It has to be done in showEvent, which runs before the window is mapped. The windowHandle() may be a new one, because a change of look can recreate it, so I can't set it once in the constructor. The handle could also be null, which I guard against.

For diagnosis I log the tooltip's geometry and QCursor::pos() on show and on hide to lcWindowEvents, using WindowEventLog::text. On show I also log whether the pointer lies inside the tooltip's geometry. All of this sits behind isDebugEnabled() so QCursor::pos() is not queried otherwise. This fits with the hover logging going into FloatingPanel, Screens and X11Compositor. To test it, show a tooltip right under the pointer over a panel and check that the panel gets no leave and stays shown.